Getting a whole number out of a row, such as an ID or a count, means going through a QVariant and converting it. That costs time in tight read loops and cannot tell a real whole number from text or null. We want a direct, typed way to ask for one.

Today `RowSource` has a virtual `value(i)` and a `text(i)` that lets a source skip the QVariant. `Row` forwards both to its live source when it has one (`m_live`) and otherwise reads its own `m_values`. Integers have no such path. Callers build a QVariant and call `toLongLong()`, which also turns text like "12" into a number and turns null into 0 without saying so. I want the same pattern as `text()`: a virtual `integer(i, into)` on `RowSource` that returns true only for a genuine whole number.

I use a bool with an out parameter, not a plain number, so a caller can tell "not a whole number" from zero. The default in `RowSource` checks the type of `value(i)`: Int, LongLong, Short or UInt, and not null. The SQLite cursor overrides it, checks the column type for SQLITE_INTEGER and reads the int64 directly, with no QVariant at all. `Row` forwards to `m_live`, or applies the same type check to its stored value.

The edge cases are null, numeric text and reals, and all three must give false. A test should check that streamed, collected and copied rows answer the same way for an integer column, a text column holding digits, and a null.